Many places compute an image's full extent in its own drawing coordinates by hand, as a rectangle at minus its offset with its width and height. The glyph handling in Character does this twice: once when sizing the character box and once when drawing. The same expression is repeated across the text-area layer, tooltips, backgrounds, compositor and loaders. This is noisy and easy to get subtly wrong, such as a sign or an argument order. Each of these places should take the image's drawing bounds from one shared query, and behaviour should stay exactly the same.

In Character's constructor, each layer that has a glyph contributes a box. It is built as a rect at negative offset X and Y, sized by the glyph's width and height, and shifted by the per-layer offsetX and offsetY. The result is united into box_. In draw, I compute the pen position. The fillMasked destination is the pen plus the layer offset minus the glyph offset. The mask source origin is minus the offsets, passed through saturateToInt32 on an int64 negation. The source size is the glyph's width and height. That source rectangle is the same drawing-bounds rectangle built by hand a second time.

I'll use the image's getDrawingBounds() for both. Its x and y replace the negated offsets, and its width and height replace the separate getters. The destination still subtracts getOffsetX and getOffsetY from the pen position, because that keeps the glyph's origin pinned to the pen. Only the source rectangle comes from the shared query. One edge case needs care. The old code negated in 64 bits and saturated, so a minimum-int offset clamped rather than overflowed. I still need to check what getDrawingBounds does at that extreme. Probably the image type already limits offsets so the negation fits, as the TextBoxImage comment suggests.

The same replacement applies to TextAreaLayer::render, ToolTip, the background drawing, TextBoxImage, ComponentCompositor, the IAR delta loader, InlineImage, the image draw component and a filter test. Tests should pin down that a glyph with a nonzero offset produces the same box_ and draws the same pixels as before. Cases with and without a layer offset are both worth covering.